Today a search shows nothing until the whole folder walk ends. The results list is swapped in all at once, and the window shows only a wait cursor meanwhile. On a big drive that can be a long, blank wait, and the search cannot be cut short. Rows should appear in the list while the walk goes on, in the order they are found. Stopping early should keep the rows found so far, and the full paths must stay right.

The result store keeps rows that point at folders by index into its own m_folders. Each folder also names its parent by index. Those indices always start at 0, and addSubfolder returns m_folders.size() - 1. So a second store filled on another thread cannot name the folders already in the shown store, and a search cannot hand its work over in pieces. My plan is for a continuation store to carry m_firstFolder, the number of its first folder. It equals the earlier store's m_firstFolder plus its folderCount(). Then addSubfolder returns m_firstFolder plus the local index, and folderIdentity subtracts m_firstFolder before indexing. append() checks that the numbering lines up. It copies folders and rows across, moving only their names into this store's pool and keeping folder numbers and parents as they are. clear() resets m_firstFolder to 0. I prefer this to renumbering folders on append, because rows and subfolders in later batches already hold the numbers, and rewriting every parent and row folder field would cost more and be easy to get wrong. A continuation cannot build paths alone, because its parents may live in the earlier store.

The model changes from a reset to an insertion of the batch's rows. A batch with folders but no rows must still be appended, since later batches may point into those folders. The test should chain several continuations, including one with only a folder and one with only a row. It should then check folderCount, rowCount, each fullPath and each row size after appending them all.